The switch statements in textToBytes and bytesToText spread each short case and its return over two lines. The fuzz harness also has an over-long require line. Both should follow the project's formatting style so that automated format checks pass and the dispatch reads compactly. Behaviour must not change.

Both conversion functions switch on codePage. Utf16LittleEndian and Utf8 go to dedicated encoders or decoders, and every other value falls through to the process-charset routine. Each branch is a label on one line and a single return on the next. The style we probably enforce through the formatter allows short case labels on one line, so these switches fail the check. The fix is to put each case label and its return on the same line. I'm not touching the logic: the same three branches stay, the try/catch of std::bad_alloc that returns an empty result stays, and so does the early empty return in textToBytes.

The fuzz target's UTF-16 round-trip require has a comparison that runs past the column limit. It needs to wrap, with the == upToZero(units) part on its own line. Since nothing semantic changes, no new test is needed. The existing round-trip fuzz target should keep passing unchanged, and the format check should come out clean.